The seed tool fills a starting corpus for many fuzz targets, but it writes nothing for the newer game targets: the profile, shop, message, floor-load and save-apply targets that feed files to a running game. Those targets begin from empty corpora. They spend their early time finding out what a config file, a shop file or a floor file looks like, and they rarely get past the first checks. Each of these targets should get a few realistic inputs plus a few damaged ones. If any of them cannot be written, the tool should fail the same way it does now.

Today `main` builds seed sets for the existing targets through a chain of `WriteAll` calls folded into `written`. On failure it prints "qz_fuzz_seeds: cannot write under" with the output path and returns 1. There is already a `Saves()` helper that yields a fresh save and an encoded `SaveRecord`. The save-apply target can take that as is, so I only add directories for the game targets and hook them onto the same failure check with `!written || !WriteGameSeeds(out)`. The `&&` chain stops at the first directory that fails. That is fine because the tool gives up anyway.

For floors I don't want hand-written map bytes that drift from the format. `datagen::BuiltInFloors()` already carries floor text and `CompileFloorText` turns it into `MapFileData`, so I compile a named floor and run it through `WriteMapFile`. If the name isn't found or compiling fails, the helper returns empty bytes rather than aborting. I should check that "001" and "090" are really among the built-in floors, or those seeds shrink to a lone prefix byte. The target reads its first byte as the entrance modulo 5, and a value of 128 or more lays the rest over the gallery floor. So I also add a bare 0x80 and a 0x81 followed by three zeros. These reach the overlay path with almost no data behind it.

The profile target takes a configuration, a zero byte, then a debug file. For the configuration I use the key names `ReadConfigFile` asks for, from "Screen mode" through "Don't use 3D Acceleration". The config reader now notes keys that fall back to their defaults, so I also want a partial file with a quoted Volume, and a garbage file with a broken section header. For the debug half I build the text from the `qz::text` key constants (`kDebugUseKey`, `kDebugMapFileKey` and the rest) instead of spelling the names again. That keeps the seed in step with what the game reads.

Shops work the same way. `datagen::WriteShopFiles` is the authority on the format, so I let it write into a temporary folder, read every file back as a seed, and remove the folder. The folder name carries `getpid()` so parallel runs don't collide. That needs `<unistd.h>`, and `<iterator>` is needed for the `istreambuf_iterator` read. If the generator fails I keep going without its files. A handcrafted shop with dashes, blank lines and negative numbers is appended either way, so that directory is never empty. The `error` text is dropped there, which seems acceptable for a seed tool.

Messages use a first byte that picks the kind. An odd byte means a boss file, whose number comes from the upper bits; an even byte means a sign. I give one odd prefix with mixed multibyte and ASCII lines and a blank separator, one even prefix with seven short lines, and one high odd prefix with a single multibyte line. That covers both kinds and a large boss number.

The seed tool now depends on the datagen library and the game text header. The build rules for the tool probably need those libraries added, and that still needs a look. A test should pin down that each of the five game directories exists after a run and holds at least one file. The floor seeds after the prefix byte should be non-empty, since an empty result means the floor name lookup broke. The shop directory should hold more than the single handcrafted seed when `WriteShopFiles` succeeds.